When I pick a survey point to locate it, the road map view does not move to it. The other map slots can show a point, but the road plan cannot. The road map should centre on the chosen plan point and zoom in close enough to see it.

Today the road map (CRoadMap) can show a design at full extent through showDesign and fitToRoad, but nothing lets a caller move the view to one plan coordinate. The slot that wraps it, RoadMapSlot, needs to answer showPoint the way other map slots probably do, and it has nothing to forward to. I'll add a centreOn(x, y, scale) method that defaults to 0.5 metres a pixel. It clears fullExtentPending_ and fitFollowsSize_ so that a pending fit or a later resize does not undo the jump. It calls takeClientRect so the view knows the current size, then asks the view for the origin that puts the point at the centre, commits it, and repaints.

I take the minimum of the current scale and the requested scale. That way, if the user is already zoomed in further, the view does not zoom out, and the argument works as a "zoom in to at least" limit rather than as a fixed zoom. Non-finite coordinates and a scale that is not positive return early, and the way the check is written catches NaN too. A test should cover centring with a finite point, keeping a tighter existing zoom, and ignoring NaN input.